When a user lists a folder that sits inside a folder the walk leaves out, the listed folder's files are missed today. Such a left-out folder may be hidden, a package or an excluded name. The listed folder should be walked all the same, once, with its own root index. Separately, a .Trash-<uid> folder found below a volume's top, for example at the top of a bind mount, should be left out, because it holds no originals.

Today `visit` simply returns on a hidden name or an excluded name, and packages are probably dropped in a similar way. Listed folders nested under a root are dropped from the roots as nested, in favour of the root above them. So when that root's walk never enters the left-out parent, the listed folder is never reached. I want each of these early returns to go through one `leave_out` path. Before dropping the folder, it checks whether a listed folder lies below. To keep that cheap, the walk context holds `above_listed`: every folder that has a nested listed folder below it, stored as a path ending in "/". Listings outside that set skip the check entirely. A listed folder reached this way carries no seen identity, like a root, because the roots check has just resolved it. The test must cover several things. It checks a listed folder inside each kind of left-out folder, including two levels deep. It checks a left-out folder that is itself listed, with a folder listed inside it again, and that nothing is walked twice. It also checks files_seen, root_index, and that nothing is skipped.

For Trash, `is_volume_trash_name` accepts both .Trash and .Trash-<digits>, but only at a volume's top. Below the top, only the home Trash is recognised, by DevIno. I will split out `is_user_trash_name`. Below the top, a .Trash-<uid> counts as a Trash only if it holds both a files and an info folder, checked through a new `DirReader::entry_holds_folder`. That check uses no-follow, no-automount statx and treats failure as false. The Trash test must show that .Trash-1001 with only files, .Trash-1002 with only info, a plain .Trash, and Trash-1003 without the dot all stay ordinary. It must also show that listing the Trash itself, or a folder inside it, brings those files back.